In the look test helper, the code that instantiates a QML component and puts the resulting item on screen exists twice, once for inline QML and once for QML loaded from a URL. Both paths should behave the same. A fix or tweak to how test items are created and shown should only need to be made in one place.

Today `showInline` builds a `QQmlComponent` from raw bytes with a fake `qrc:/look/inline.qml` URL. The URL-based `show` builds its component from a URL. After that, both copies do the same work: they call `create()`, cast the result to `QQuickItem`, and on failure print `component.errorString()` and return nullptr. On success, `showInline` reparents the item to the window and its content item, resizes the window to the item's size, and shows it. The only real difference is how the component is set up, so I'll move the shared tail into a new private overload of `show` that takes a `QQmlComponent&` and the window. Both callers then set up their own component and delegate.

I'm passing the component by reference rather than returning it, because `QQmlComponent` isn't copyable and it only needs to outlive the synchronous `create()` call. Each caller's stack-local component does that. One thing to check: a URL component could in principle still be loading when `create()` runs. Local or qrc files load synchronously, so it probably doesn't matter here. Existing tests should pass unchanged. No new test is needed, since behaviour stays the same.